A winds aloft bulletin passed to `plan --forecast` or `winds --forecast` can be too large. When it is, the refusal says "is larger than 10 MB; a route file is far smaller", which misnames the file and confuses the user. The message should name the kind of file that was actually read.

Right now readExchangeFile takes only a path. Its size refusal is hard-coded to "a route file" in two places: once when the opened size is above kMaxExchangeFileBytes, and once when a file grows past that limit while it is being read. The forecast readers in the CLI call this same function for bulletins, so they inherit the route-file wording. I could catch ExchangeError in those readers and rewrite the message, but that means string surgery on a message that already has the path prefixed to it. I could also add a separate bulletin reader, but that would duplicate the non-blocking open and the read loop.

I'll add a `kind` parameter of type string_view that defaults to "a route file". That keeps route callers unchanged, and I build the refusal text once for both checks. The bulletin side defines a single kind constant, and both the plan and winds callers pass it. A test should check that an oversized bulletin's message names a winds aloft bulletin and that route files still read "a route file".